The game can only be played with mouse and keyboard. A game controller does nothing, even though the input layer already handles an old-style joystick. Plugging in a controller should just work, and unplugging or swapping one mid-session should too. Its A button, d-pad, B and Start should reach the game the way keys do. Its left stick should be readable with a dead zone, so the game can aim with it. Scripted runs should be able to move the stick with a `stick X Y` command. Tests should be able to plug in a controller through SDL itself. Fullscreen should be settable and queryable rather than only toggled.

Today the input state tracks the mouse, the keys, injected joystick buttons, a close request and one raw SDL_Joystick opened on SDL_JOYDEVICEADDED. There is no SDL game controller at all. A pad's buttons and sticks therefore never become anything the game reads. The only fullscreen control is ToggleFullscreen, which a settings screen cannot drive to a known state.

I want controller buttons to look like keys, so the menus and the game loop need nothing new to read them. A maps to KEY_ENTER, which fires and confirms. The d-pad maps to the arrows. B and Start get KEY_PAD_BACK and KEY_PAD_START, declared in the header beside the other key codes. A mapping function sends every other button to 0. I feed these through SetKey, the same route the keyboard uses. I could instead expose a parallel PadDown(button) API. I reject that because every screen would then have to check two sources.

I track only one pad: the first one added. On SDL_CONTROLLERDEVICEADDED I open it only when none is open. Button, axis and removal events are accepted only when their instance id matches the open pad's joystick, so a second controller cannot interfere. Removal has an edge case. A button held while the cable comes out would otherwise stay pressed forever. Before closing, I ask SDL which of the pad's buttons are down and release their mapped keys. ClosePad also zeroes the stick. The header promises that the next pad takes over when the first goes. After ClosePad nothing reopens a pad that is already plugged in, so that handover probably still needs a look.

For the stick I read LEFTX and LEFTY and divide by 32767, clamping because -32768 goes slightly past -1. Values inside a 0.25 dead zone become 0. Beyond it I rescale, so the output starts near zero at the zone's edge rather than jumping to 0.25. StickX and StickY pump events first, as the other readers do, then return the pad's value plus an injected one, clamped to -1..1. The injected stick lets the script verb `stick X Y` work. It takes thousandths, bounded to -1000..1000 like the existing wheel and pointer bounds, and ApplyScript divides by 1000. PadConnected reports whether a pad is open.

Tests need to reach the real event path, not just the injection. AttachVirtualPad uses SDL_JoystickAttachVirtual as a game-controller type, with SDL's axis and button counts. It initialises the game-controller subsystem if it is missing. It then keeps its own joystick handle, and SetVirtualPadButton and SetVirtualPadStick go through that handle. The events arrive at the next poll, and the game opens the virtual pad like any other. ResetInput must close the pad and detach the virtual one before wiping the state, or handles leak across tests. SetFullscreen toggles only when IsFullscreen differs. IsFullscreen checks SDL_WINDOW_FULLSCREEN_DESKTOP on the window.

Tests should pin down several things. Attaching a virtual pad makes PadConnected true. Pressing A reads as KEY_ENTER held. Detaching while A is held releases KEY_ENTER and zeroes the stick. A small axis value reads 0, and full deflection reads 1. A script `stick 500 -1000` shows up in StickX and StickY, and `stick 1001 0` is rejected. Elsewhere, the game uses these keys already: Start pauses, Enter advances after a win, and aiming moves into a MoveAim helper.